The test harness that pulls examples out of the manual pages treats a line of "\&" alone inside an EXAMPLES literal display as an empty output line. mandoc does not render such a line at all, so a reader of the page sees output that differs from what the harness checks. An empty output line should be written as a truly empty line inside the display. The harness should refuse a lone "\&" and report the line it is on, so the pages cannot drift from what they show. The header comment should also describe the rule correctly.

Right now page_examples walks the lines of a ".Bd -literal" display in EXAMPLES. It faults on anything that looks like a request, starting with "." or "'", and otherwise runs each line through unescape and appends it to e.output. A line that is only "\&" unescapes to nothing, so it adds an empty line to the expected output. The header comment says that this is how an empty line is written. That convention is wrong for the real formatter: mandoc shows nothing for such a line, so the expected output includes an empty line the rendered page never displays.

I add one more check in the same chain of branches. It comes after the request check and before unescape. When lines[k] is exactly "\&", it sets fault to a message giving the line number (k + 1, one-based) and telling the author to leave the empty line empty, then sets ok to false. I match the exact string and do not reject "\&" as a prefix, because "\&." is the ordinary way to start an output line with a dot without it being read as a request. That case must still unescape to ".". A truly empty line already goes through unescape and yields an empty output line, so no other handling is needed for it. I also rewrite the header comment to state the rule.

The page_cases table needs updating as well. The escapes_undone case used "\&" as its empty line, so I change it to "\&." and expect a "." line, which also tests the dot escape. A new empty_lines_kept case checks that empty lines in the middle and at the end are kept in the output. A new lone_zero_width_is_a_fault case checks the exact fault text, including "line 5". The manual pages themselves probably use "\&" for empty lines in places. They still need a check, and any such lines must become empty lines.